The trailing comments in the simulator's Faults struct no longer line up: the two rate fields have longer declarations than the rest, so their comments start one column further right. The comments should line up in one column again, which keeps the fault list easy to scan.

The Faults struct holds the simulated scanner's fault switches: health, garbage, corrupt, silent and stalled, plus garbage_rate and corrupt_rate. Each member has a trailing comment. The two double members, "double garbage_rate = 0.025;" and "double corrupt_rate = 0.04;", are followed by padding that ends one column later than the others. Their comments therefore sit one column to the right of the rest, and the block looks ragged.

The fix is whitespace only. I pad the comments on health, garbage, corrupt, silent and stalled by one space so all comments start in the same column as the rate lines. Shortening the rate lines instead would mean changing code rather than spacing. Nothing about behaviour, defaults or comment text changes, so no other code needs updating and no test is needed. A formatter such as clang-format would probably produce this same alignment.